When the LUN model headers aren't found at build time, the filer container quietly skips every LUN during a refresh. It only traces a "SKIP" line. A build can therefore ship that never reports LUN arrivals, departures or changes. LUNs should always be read and announced, and a missing header should break the build rather than quietly disable LUN support.

Today the lun_fcp and lun_iscsi includes sit behind a __has_include check. That check defines SANPROV_LUN_OBJECTS only when the headers exist. If the macro is missing, ReadLun traces "SKIP Lun[%d]" and returns S_OK, so ReadLuns finishes without error and nothing downstream notices. That silent fallback is the whole problem. I'd rather include the headers unconditionally and delete the #ifndef branch and its #endif, so ReadLun always reaches the CheckCreateGuid path. Keeping the guard but adding a #error would also work, but it keeps a toggle nobody should turn off. The existing handling stays as it is: a LUN whose configuration can't be read is left out, and only running out of memory ends the refresh.

The tests should pin down real LUN behaviour. First, a reading reads volume-list-info and aggr-list-info once each, however many LUNs there are. Second, a second refresh announces LunArrive for an added path, LunDepart for a removed one, and LunModify for a resized LUN. The test edits the simulator state by index into its luns array. That doesn't need JSON that keeps its key order, since arrays keep their element order anyway, but the state helpers will switch to ordered_json.